The test for the main frame session still uses the old lower-case accessor names, and it takes the build constant from the shell namespace. The rest of the code base is moving to PascalCase for the public functions of CApp, resources and the engine, so this test has to match. It should still prove three things. A hand-edited RTA limit shows its fallback item. Alt+1's command saves the Workbench. The setting is written back unchanged.

At present this test builds a CApp from shell::kQuorvixBuild. It installs the createDocument hook through app->hooks() and finds the dB Top control through resources::controlId. It runs command 33061 through app->commands().executeIfEnabled. The project is renaming these accessors to PascalCase. The other tests changing alongside this one already call Hooks(), CommandId and AudioCommandsOf, and they take kQuorvixBuild from appstate. The build constant now belongs to appstate rather than shell, so the old spellings will probably no longer compile here.

I am keeping the change purely mechanical. I only touch the spellings of kQuorvixBuild, Hooks(), ControlId and Commands(). The assertions stay as they are: the "0 dBu" text on the Analyzer bar, command 33061, ExitInstance returning 0, and the settings file still holding "3_RTA_MAX_DB=855". That means the test keeps pinning the same behaviour. BarOf, CloseMainWindow and InitInstance already follow the new style, and the lower-case calls on other objects stay as they are: text() on the bar and executeIfEnabled() on the command table. I still need to look for other callers of the old names in the remaining tests. shell::FramedAppDoc keeps its namespace here, and I should confirm that it has not moved as well.